Commit pages link to the commit itself and offer no way to get the change as a mail-ready patch. A single-parent commit should also get a downloadable patch file, in the format `git format-patch` produces, and its page should link to it. People can then apply or send a commit straight from the site.

Today commit_header_block writes the commit line with put_commit_link, which only links the id to "commit/<id>.html". Other parts of the work write a "commit/<id>.patch" file next to the page when patch_wanted says the commit gets one, meaning the key is on and the commit has exactly one parent. So the header needs to point at that file too. I'll add a small commit_line helper. When patch_wanted is false it falls back to put_commit_link unchanged. Otherwise it writes the bold label, the id linked to the page, and a parenthesised "patch" link to the .patch file, both built from the same prefix.

I'm not adding another put_commit_link variant, because that helper only produces a single link per line. The test must check that merges and root commits keep the old line exactly. It also needs to confirm that the patch link's path matches the name the writer uses: "commit/" plus id_text plus ".patch".